The soak run gives unreliable answers on a busy machine. With llvmpipe, the heap swings with how loaded the machine is rather than with what the game holds. That hides leaks or raises false alarms. A short run on a slow machine can also finish before enough level loads have happened to compare. When that happens the summary prints 0.0 -> 0.0 MB as if that were a measurement. I want a run to measure the same way wherever it runs. It should try to reach enough level loads to compare, and it should say plainly when it could not compare a kind, rather than print a floor it never measured.

Today the soak drives the app for a fixed number of seconds and records each load's heap, marking each one as a level load or a menu load. Once it stops, it skips the first kWarmUpLoads loads. For each kind, if there are at least 6 loads left, it takes the lowest heap of the first third and of the last third. It flags GREW if the last floor exceeds the first by more than kHeapSlackBytes. The floors sit in a double array that starts at zero. When a kind has fewer than 6 loads, the code skips it with a bare continue, and the printf shows 0.0 -> 0.0 MB for that kind. That zero looks like a real result.

The heap noise has a cause outside the game. llvmpipe, with its raster threads, keeps spare scenes alive on a busy machine. Each of those scenes holds command blocks and textures the game has already deleted, and it keeps them for dozens of loads. The heap then steps by tens of MB in step with the machine's load. I can stop this by setting LP_NUM_THREADS to 0 before ofHeadlessBegin creates the context, so rasterising happens on the calling thread. I pass overwrite as 1 on purpose: a caller's environment should not change what the soak measures. With that noise gone, the swing from what the game holds is around 20 MB, not the 40 MB the comment claims. I'm keeping the 32 MB slack and rewriting the comment to match. A 1 MB-per-level-load leak crosses the slack in under a hundred loads.

Next is the short run. Frames run at a fixed 16 ms of game clock, but a busy machine plays fewer of them per wall second, so it reaches fewer level loads. I'll let the loop keep going past `seconds` while the count of level loads after the warm-up is below the threshold. I'll cap that extra time at a multiple of the requested time, kMostOvertime = 4, so the loop cannot hang when the game never loads a level. I only wait on level loads. Menu loads come with them, and the level floor is the one that matters for leaks. I'll pull the magic 6 out into kComparedLoads so the loop and the comparison share one number.

The other option is to keep the zeros and add a note to the output. But a zero floor looks the same as a measured one to anyone reading the log, or to any script that parses it. So I'm replacing the floors array with one preformatted string per kind. That string is either "first -> last MB" or "not compared (n of 6 loads)". The summary line then prints those strings. The GREW logic is unchanged, and a kind that was not compared never sets grew.

Edge cases to cover. If there are zero loads, the existing "menu never came up" error still fires after the summary. A run that hits the overtime cap still prints its summary, with "not compared" for the short kind. The 64-byte buffer is enough for the longest string, since size_t counts stay small. The comparableLevels lambda walks all loads on every frame once elapsed() reaches seconds. That is cheap at these sizes, and the `||` short-circuits while elapsed() is below seconds, so it is not called then.

A test should run a short soak and check three things. Level loads reach kComparedLoads, or the output says "not compared" with the counts. A run never prints a zero floor. The process stops within four times the requested seconds. Whether anything that parses the old summary format needs updating still needs a look.